When the engine starts up, the resource identifier registry is not loaded from the project's cache, and autoload paths given as identifiers are not resolved. Identifier-based references should work from the first stage of startup. A project with no identifier cache should simply begin with an empty registry.

In Main::setup, once the early argument and project checks succeed, the code goes straight to initializing the WorkerThreadPool and registering custom resource loaders. Nothing fills ResourceUID from its cache first. That means any lookup that goes from an identifier to a path, or from a path back to an identifier, fails during startup. This includes autoload entries in the project globals that are stored as identifiers instead of plain paths. I want to populate the registry right after the early-exit checks and before the thread pool and loaders start, so that everything later sees a complete mapping.

In that spot I turn on reverse lookup and call load_from_cache(true). I take the argument to mean that a missing cache should be tolerated and leave an empty registry. I still need to confirm that, and check that an unreadable cache is handled without aborting startup. Once the registry is loaded, globals->fix_autoload_paths() can turn identifier-based autoloads into real paths. The order matters here: if autoload fixing ran before the cache load, every lookup would fail. The include for resource_uid.h is also needed. A test should check two things. First, a project with no cache starts cleanly. Second, an autoload written as an identifier resolves to its path by the time setup returns.